Selecting every file of a large folder (the main window's "Max File Count" 0) is far too slow, and the values it loads take too much memory. A station does this at times with tens of thousands of files of about sixty values each. The result has to stay the same: every characteristic must get the same values in the same order, with the same dates, scan-file names, statuses and per-record read state, as when the files are selected and read one at a time. That includes awkward files such as ones deleted since indexing or ones with repeated lines.

Today, selecting a record reads its file when it is selected, one file after another on the calling thread. Each value then goes into the characteristic's list as a full TActual, with its own MeasID and ScanFileName strings. With "Max File Count" 0 that means a hundred thousand sequential reads. It also means the same file name is stored once per characteristic, though every characteristic holds a value of the same files. I want the bulk selection to approach the floor of simply reading and converting the values, and the list to hold far less per value.

My plan has two parts. The first is reading the files ahead on worker threads when many records are selected at once. The second is keeping the values packed in the list: measurement ids become interned numbers shared across the process, and scan-file names are stored as the stem plus a numbered suffix where that fits. The readers themselves could append straight into the shared lists, but that would need locking on every Add, and the order would then follow thread timing. I would rather have the workers only parse, and hand their results back to be applied in record order on one thread. That keeps "oldest first" and the first-wins rule of Add exactly as they are.

Because the lists now hand out copies, Find and GetItem return something that tests as true or false rather than a pointer. The existing TActuals tests need that adjustment. They also need a test that packed scan names come back verbatim through many deletions. I also want a benchmark of every file of 20,000 and 100,000 selected against a single-threaded floor, with the memory the values hold, so the gain can be measured.

The risky part is equivalence. The read-ahead path must behave like reading files one by one in every corner. A file that disappears after indexing must yield nothing and end with the same read state. A file with a line repeated for a characteristic must keep the first value. A line that names its own scan file must keep that name rather than the derived default. A record found by a later lmAddNewFiles load, whose header has not been read yet, must get its date and header from the same read that brings its values.

So the new test builds two identical indexes. Each has sixty series files plus three special ones. Door_61.txt repeats its P1_Gap line with 9.99, so the stored value must stay 4.5. Door_62.txt holds only P1_Gap and names prof\62.sgs. Door_63.txt is written after the first load, with its own date fields. Door_30.txt is removed after indexing. One index selects through SelectRecentFiles(0) and the other through SelectAllRecords.

The test compares the selection, the dfReadState and dfDate columns, and every actual of three characteristics field by field, all of which must be selected. It pins the counts at 62 for P1_Gap and 61 for the others, which follows from the missing Door_30 and the P1_Gap-only Door_62. It also checks three spot values directly: the Door_61 value, the named scan file of Door_62, and the default Door_5_0002.sgs. Removing the file needs QFile in the test.